Generating the per-seed call data is slower than it needs to be. For every draw, the kept RNG output is split into its coarse and fine parts by computing them again, and this happens for each of the roughly 17 million calls. Only 0x8000 distinct kept values can occur, so the work repeats itself. The split should cost next to nothing per call, so that sweeping a seed range runs faster. The results must stay exactly the same.

Right now `draw_calls` steps `seeds_at_once` interleaved RNG states. On every call it takes `kept` from `rng_draw` and stores `coarse_part(kept)` and `fine_part(kept)`, narrowed to uint16_t and uint8_t. The coarse part is stored only while `call <= coarse_calls`. These helpers are probably built on division, which costs a lot in the hottest loop of the run. I am assuming `kept` always falls in [0, 0x8000). That needs checking against `rng_draw`, because a value outside the range would read past the end of a table.

My plan is to compute both parts once for every kept value. I will put them in a struct with a 0x8000-entry uint16_t coarse array and a uint8_t fine array, filled in its constructor, and pass it to `draw_calls` by const reference. `add_seeds` builds it once per range, on the heap like `RunState`, because together the arrays take about 96 KB. Building it inside `draw_calls` would redo the work for every batch. A static global would tie its setup to program start. The narrowing casts move into the table fill, so the values stored do not change, and the `coarse_calls` guard is also unchanged. A test should check that every table entry equals `coarse_part` and `fine_part` for every kept value. It should also check that the counts for a small seed range match what the code produces now, including a range whose length is not a multiple of `seeds_at_once`.